On every tick, the product list finds the product for the ticked symbol, and then each bill list looks the same product up again by symbol. That second lookup, and probably a lock, repeats work on the hot tick path. The bill lists should reuse the product the tick just priced, with no change in results.

Today TProducts::UpdateTick takes its lock, finds the first product for the tick's symbol through firstOf and applies the tick. Right after that, TCustBills::UpdateTick asks Products->FindTickProduct for the same symbol, so the index is searched twice for one tick. I could pass the product down with the tick, but that would change the UpdateTick signature shared by every list. Instead, TProducts can remember the product it priced last, along with the symbol key, its ContentGeneration, its Count and the current thread id. It notes these only after a product is actually found. A new TickedProduct then returns that pointer only when all of them still match.

The guards each cover a case. A symbol without a key never takes the shortcut. A content change between the tick and the read, such as a product added or removed, changes the generation or the count, so a stale pointer falls back to FindTickProduct. A read from another thread also falls back. Tests should check that a ticked symbol gives the same product either way, and that after editing the product list, a keyless symbol or a read from another thread, the full lookup is used.